The reader of lists and the exchange-sort header each define their own longest-list constant of 1012. If one changes and the other does not, a program could accept a sequence longer than bubble() supports. Both should take the limit from a single shared definition.

This file keeps its own kMaxLength of 1012 in an anonymous namespace. read_length uses it to reject list lengths outside 1 to kMaxLength, and it also appears in the "is more than" failure message. The sort header declares another kMaxLength of 1012, and bubble() relies on it. Nothing ties the two together. The value should live once in the scan header, next to the other integer-reading helpers, as io::kMaxListLength, since both aboveavg's lists and swapcount's sequences are read as a length followed by that many values. I'll drop the local constant here and use io::kMaxListLength in the bound check, in the comment, and in the message. The sort header then derives its kMaxLength from that shared value instead of repeating 1012.

The check's behaviour stays exactly the same: n < 1 still fails with "less than 1", and anything over 1012 still fails with "more than 1012". ints.settle() still runs first. A test should pin down the boundary: a length of 1012 is accepted, 1013 is refused with the same message text, and 0 is refused as less than 1.